Our comments, the `--port` help text for the listen command, and the MIDI tests all use one specific commercial controller's model name in their example port names. We want a generic, neutral device name in every example, so that the docs and tests don't seem tied to one vendor's hardware.

In this header, the comment on MidiPortChoiceName and the comment on OpenPorts both give "JACK: a2j:nanoPAD2" as a sample port name. The same name shows up in the help for the listen command's `--port` option, in the comment on the sequencer-address helper, and in the MidiInputChoicesFile test data. Nothing in the code depends on that name. It is only there to illustrate, but it reads like an endorsement of one product or a hint that only that device is supported. I'll replace it everywhere with "PadController". It is descriptive and still looks like a real a2j or ALSA client name, so each example keeps its shape: its system prefix if any, client:port, and, in the ALSA ones, the trailing "24:0" address that WithoutSequencerAddress strips.

This is only a text change, so behaviour should not change. In the test, both the written and the expected values come from the same choices vector, so the round-trip assertion still holds. Other examples of the old name may be left elsewhere, and I'll search the whole project for any remaining occurrences.